The step grid and the string grid each carry their own full accessibility layer for a one-row table. Both hand-write the same cell plumbing, table-cell positions, table boilerplate, child caching and clean-up, and factory registration. The two copies already differ in small ways, and every fix has to be made twice. I want the step grid's accessibility to rest on the same row-table foundation as the string grid's. Screen readers must hear exactly what they hear today: the same cells, gaps, names, positions, focus and selection answers. Only the duplication should go.

Today the step grid's accessibility is self-contained. TStepChildAccessible derives straight from QAccessibleInterface. It holds a QPointer to the grid and an index, and it spells out every trivial override: no object, the grid's window handle, the grid's interface as parent, no children, and an empty setText. Its rect maps a viewport-local rectangle to global coordinates by hand. TStepCellAccessible also implements QAccessibleTableCellInterface. It reports the Cell role, casts itself for TableCellInterface, and answers column index as its own index, row 0, extents of 1, and the parent as its table. TStepGridAccessible pairs QAccessibleWidget with QAccessibleTableInterface. It keeps a mutable hash of registered child ids and deletes them in forgetChildren and in its destructor. It also answers caption, summary, cellAt, columnDescription through CellPositionText, rowCount, and the select and unselect calls. A free stepGridFactory then matches the class name "TStepGrid".

Nearly all of this is the same as in the string grid's accessible code, so that is where the duplication comes from. The plan is one shared layer for row tables. TRowChildAccessible will own the grid pointer, the index, the trivial overrides and an onScreen helper for the mapping. TRowCell will be a template that adds the Cell role and the table-cell interface on top of any child base. TRowTableAccessible will own the child cache through keptChild, the clean-up, and the one-row table answers. InstallAccessibleFactory will replace each hand-written factory.

I am choosing a template for the cell instead of a single concrete cell class, because the step grid's cells and gaps share an intermediate base. TStepChildAccessible carries the focus and choice logic, and gaps must not become table cells. The template lets TStepChildAccessible sit on the row child while only TStepCellAccessible gains the cell role. On the string grid side, its cell class has to be renamed, to TGridCellAccessible, so that it no longer clashes with the shared naming.

Some behaviour has to stay per grid, so the shared table must keep it overridable. The step grid selects nothing: it keeps selectedCellCount, selectedCells, the selected row and column lists and isColumnSelected and isRowSelected all answering empty or false. The string grid's cells are selectable and editable, so the shared base cannot fix those answers. columnCount remains the step grid's cell count, and modelChange stays a no-op. child still returns nothing for out-of-range indexes, and it hands keptChild a maker that builds a cell below cellsOf and a gap past it. grid() on the child becomes a static_cast of row(), and on the table a cast of widget().

There are edge cases to watch. cellAt must keep refusing any row other than 0 and any column outside columnCount, so gaps are never reached as cells. rowCount must stay 0 when there are no cells. ForgetStepGridChildren, which setLesson calls when the lesson changes, still needs a look, so that it reaches the shared cache's clean-up. The destructor must keep releasing registered ids now that the cache lives in the base. The old comment about installing the factory on every grid construction moves in spirit to the shared installer, which must stay idempotent.

A test should walk the step grid's accessible tree before and after a lesson change. It should check that cells report the Cell role, that columnIndex equals the index with rowIndex 0, and that table() is the grid. It should check that cellAt(0, n) matches child(n) for cells and is null for gaps and for other rows, and that columnDescription matches CellPositionText. It should also check that asking for the same child twice yields the same interface, that children are dropped on setLesson, and that rect still lands in global coordinates.